The read benchmarks give results that cannot be trusted. How long a case takes depends on which cases ran before it in the same process, because a read is sometimes given fresh memory and sometimes reused memory. The parse benchmarks also report only the calling thread's CPU time, which hides how much work a multi-threaded parse really does. We need stable timings that also show total CPU use, covering parsing at both 10,000 and 100,000 memos, so we can judge when splitting a parse into parts pays off.

Right now BM_ReadStore and BM_ParseOnly use the library's default timing, which measures the main thread's CPU time. When the parse runs in parts on worker threads, the benchmark misses most of the CPU it burns. BM_ParseOnly also runs only at 100,000 memos, with the second argument at 0 and at 1. That leaves the smaller size, where the threshold for splitting into parts actually matters, unmeasured. I'll add the 10,000 cases and set both benchmarks to MeasureProcessCPUTime with UseRealTime. Then wall time is what gets reported and compared, while process CPU is still recorded beside it, so any extra cost from parallelism shows up.

The other source of noise is memory. The kernel zeroes each fresh page the first time it is touched. Whether glibc hands back fresh pages or reused ones depends on what earlier cases freed, through mmap for large blocks and trimming at the top of the heap. I don't want to rearrange or isolate the cases, so I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, at static initialisation. That makes freed memory stay in the heap, in the same way BM_ReadPlain reuses its buffer. I'll guard the change with __GLIBC__ so other C libraries still build. The values are large enough to cover these file sizes. With the allocator settled, the numbers are comparable whatever order the cases run in.

These measurements are meant to guide the partsFrom cutoff in parseFileBytes. That cutoff moves to 4 MB, and its comment says why: at 10,000 memos, two parts took as long as one. The benchmark should show that at 10,000 memos the single-part and forced-part cases take similar wall time but different CPU.